The picture benchmark and profiling harness reaches straight into the main view's internals: its banner and footer lists, the plugin grid's list and paint, and the viewport. That forces those members to stay public, and the application itself is moving to stop touching them (it now focuses the grid through a method). The harness should keep filling the scene, painting the grid and sizing its images as before, without the view exposing those parts.

Right now the harness builds its scene by moving parsed banners, footers and plugins into `view.mainBanners`, `view.footers` and `view.pluginList->plugins`. `paintGrid` calls `view->pluginList->paint`, and `main` sizes `gridImage` from `s.view->viewport`. Each of those is a direct member access on `MainComponent`. The window code is already switching from `content->viewport.grabKeyboardFocus()` to `content->focusGrid()`, so the harness is what keeps those members public. I could make the harness a friend of `MainComponent`, or add public getters, but either one puts test plumbing into the production class's interface. Instead I include a separate `MainComponentTestSeam.h` and go through `seam (view)`, which hands back `mainBanners()`, `footers()`, `grid()` and `viewport()`. Only code that opts into that header gets to see inside.

Behaviour should stay the same. Entries still move one by one with `removeAndReturn (0)` so the lists keep document order, `view.resized()` still runs afterwards, and the grid image still takes the viewport's width and height. In `main` I need to check that the expression naming the view (`s.seam (*view)`) really resolves to the scene's view, because the old line used `s.view`. Other files that got `MainComponent.h` through this include path probably need their own include now, but the decoder tests already include it themselves. To test it: the harness builds, `--save` writes the same grid image as before, and the callgrind numbers for `profiledWork` still cover only the paint or decode work.